Building the global stiffness of a plane frame takes longer than it should. Every member is still set up, transformed and assembled as a full 12 x 12 matrix, even though only the in-plane directions (X, Y and rotation about Z at each end) carry any stiffness. Released ends cause a second problem. Condensing the released slots leaves rounding residue where the stiffness should be exactly zero, so the check for a direction that nothing holds can miss it. Assembly should be faster, the results unchanged, and released directions should come out as exact zeros.

Today `local_stiffness_of_length` fills a 12 x 12 matrix in local axes, and `condense_releases` works on that whole matrix. `member_stiffness_of` then forms T' k T from the member's x, y and z rows, skipping zero direction components. `calc_stiff` looks up twelve equation numbers per member and loops 12 by 12 over the skyline. Only the slots 0, 1, 5, 6, 7 and 11 ever hold anything, so most of that work multiplies or tests zeros.

I'll move the real computation onto a 6 x 6 plane matrix ordered axial, transverse and rotation at end I, then the same at end J. `plane_stiffness` builds it. `condense_releases` runs on it and maps each plane index to its member slot, so the release bits keep their meaning. `global_plane_stiffness` rotates it with the direction cosines c and s. The rotation works one 3 x 3 end block at a time: axial = cX + sY, transverse = −sX + cY, and the rotation is unchanged. This is the plane-frame special case of the old general transform. I still need to confirm that a member base's y row is always (−s, c, 0) and that x[2] is zero, because otherwise the two forms disagree.

I could have kept the 12 x 12 interface and only tightened the loops. The zero-skipping code in `member_stiffness_of` already tries that, and it still pays for general rotation rows and a 12-wide assembly. Other callers still want 12 x 12 matrices, so `local_stiffness_of_length` and `member_stiffness_of` become thin wrappers that expand a plane matrix back into member slots. `calc_stiff` uses the plane matrix directly with six equation numbers taken through the plane slots. It also takes a column pointer once per row, so that entry (o, m) is `sumhts[m-1] - 1 - m + o`, the same index as before. A new file-scope `plane_slots` would be shadowed by the local array in `add_support_stiffness`, so I'll rename that one to `joint_slots`.

The rounding is a separate issue. When both rotations of a member are released, condensation subtracts nearly equal numbers, and the remaining entries end up as tiny non-zero values instead of zero. A diagonal test for unheld directions then sees a positive stiffness, and the solve goes ahead on a mechanism. After condensing, I'll therefore zero every entry whose magnitude is at most 1e-10 times its row's original diagonal. The threshold is relative, like the existing condensation test, so neither length nor units affect it. If the original diagonal is zero, the floor is zero and only exact zeros are touched.

Edge cases: for a length at or below 1e-8, `plane_stiffness` returns zeros before reading the member, and the global transform of zeros is zeros. That matches the old early return. Members with no releases skip condensation entirely, which includes the zeroing pass. Equation numbers of zero or less are still skipped on both rows and columns, and only o ≤ m is stored, so the skyline layout is unchanged. The header needs declarations for `plane_stiffness` and `global_plane_stiffness`.

For tests, I want the expanded plane result to match the old 12 x 12 global matrix to rounding. That should cover horizontal, vertical and inclined members, each with no releases, a release at one end, and releases at both ends. The assembled stiffness matrix of a sample model should be identical before and after. A member released for rotation at both ends must end with exactly zero rotational diagonals, and a joint held only by such members should be reported as unsupported. A zero-length member should still contribute nothing.